The record of agreed states in a snapshot file still accepts state lines whose stamps no file in a run can carry. Today a line is refused only when a size is beyond the largest file or a stamp is zero. A stamp before 1970, after about 2101, or far beyond that up to the largest 64-bit number, reads as a real state. Such a line should count as damage, like any other line that is no state. Otherwise a corrupt record hands out agreed states that can never match a real file.

Today `stateOf` parses two or four numbers from a line. When there are only two, it copies them to the destination side. It then returns an unknown state when either size exceeds `maxSize` or either stamp is zero, so any non-zero stamp passes. The scan itself only takes last-write times whose upper 32 bits fall in a window, from the Unix epoch to about 2101. A stamp outside that window cannot belong to any file the run compares, so it can only come from damage.

I want the parser to use the same window as the scan, so I am putting the bounds into FileTime as `FirstValidUpper` and `LastValidUpper` rather than writing the numbers into the snapshot code. Then the two cannot drift apart, and the snapshot code needs the FileTime header included. There is one catch: the scan judges stamps in its own time, which may be local or UTC, while the record holds UTC. A file stamped at local midnight on 1970-01-01 in a zone ahead of UTC is stored a few hours before the epoch. So I widen the window by `TicksPerDay` on each side, which covers any zone's offset. The check is first inclusive, last exclusive. Zero falls below the lower bound, so the old zero test is covered. The comments on `stateOf` and on `StatesDamaged` should say that such a line now counts as damage.

The tests should pin down both edges. A size of exactly 2^63−1 is accepted and one more is refused, on the source or the destination side. Stamps of 1, 2101, 2^63−1 and 2^64−1 are refused. Exactly 1970, 2100, and ten hours before the epoch are accepted. A bad stamp or size in a later kept block should damage that block only and leave the ones before it.